The server list file is always read and written in the ANSI code page. Lists saved as UTF-8, with or without a byte-order mark, are not handled. A diablo.dat left with NUL bytes by a failed removal is also not recognised. Tolvane should keep new records in the list's own encoding. It should also notice a damaged list it cannot reconcile with diablo.new, leave both files untouched, and refuse adds and deletes until the user sorts it out.

Today the list class only reads records, looks them up, appends, and removes through "diablo.new". The codec beside it decodes and encodes every non-ASCII field with the host's FromAnsi and ToAnsi. A UTF-8 list therefore reads back as mojibake, and appending writes code-page bytes into it. I want the list class to expose the encoding new records are written in, as a ListEncoding from a new ListEncoding.h. The windows need this to choose among the finer AddOutcome cases, such as an address that fits the code page but not UTF-8 without the mark.

I also want IsDamaged(). I would rather flag the state than silently strip NULs or pick one file, because either choice could lose whichever copy is the complete list. While the list is damaged, AppendEntry and RemoveEntries fail with ListFileOperation::Recover, which probably needs its own error text. Tests should pin the damaged startup message, with both files keeping their bytes, and the refused add and delete.